The managed-device orphan check asks the reference tables about one device id at a time. When few ids need checking against a large table, the per-id count path loads a whole per-id table into memory. I want a batched count for a given list of ids that reads each table only once and keeps nothing beyond those ids.

Today `table_answers::count` for an id goes through `known(question)`, which probably builds a whole `by_id` table for the question and keeps it for later questions. `device_still_referenced` calls it per id and per table. It stops at the first table that uses an id, so later tables are read only when an orphan needs them. For a handful of ids against a large table, that builds the full index just to answer a few lookups.

I'll declare `counts(db, question, ids)` in the header. If the question has already been asked, it answers from the existing `by_id`. If not, it makes one pass over `count_by_id_sql`, summing counts into a sorted, deduplicated list of wanted ids, and stores nothing. The answers come back in the input order. Duplicates and ids that match no rows need care, and a missing id should come out as 0. The caller then narrows the unused ids table by table. A fuzz test should ask a fresh instance for all ids, with one repeated, and compare each result to SQLite.